A scroll view in this UIKit layer scrolls only through the simulated `drag()` helper. Real touch sequences delivered to it don't move the content, so a finger dragging on it does nothing. A finger that moves should scroll the content, and a touch that stays put should still reach the views beneath as a tap.

At present `UIScrollView` has no touch handlers of its own, so touches fall through to `UIView`'s default handling. The only way to scroll is `drag()`, which drives `beginDragging`, `dragBy` and `endDragging` directly. I'll override the four touch methods and track one finger by its identifier, recording its start point and time in window coordinates and where it last was. A finger only starts a drag after it moves at least a slop distance on either axis, and only when `scrollEnabled` is set. Before that, every event goes up the chain unchanged so a tap still works.

Once dragging begins, I send `UIView::touchesCancelled` up the chain so whoever saw the touch go down stops treating it as a tap, and I keep the rest of the gesture inside the scroll view. On release, the velocity is the total displacement divided by elapsed time, with the time floored at 1e-3 to avoid dividing by zero. Cancelling mid-drag ends the drag. Other fingers are ignored until they are cancelled: any cancel ends the drag.

Tests should check that a move below the slop still delivers moved and ended events upward. They should also check that crossing the slop scrolls by the finger's deltas, that the chain receives a cancel, and that release velocity feeds paging. The header needs `<optional>` and `<cstdint>` if they aren't already included.